When the periodic test places a call and the answer flag is already set by the time the call has gone out, the test should count that device as passed at once. It should not first sit through a wait or poll interval. Each device should pass promptly, so the whole run finishes without needless delay.

In the periodic test, each device gets a call, and then the code waits for its answer. The result flags are probably only looked at after the first wait or poll tick. So if the answer flag is set while the call is being placed (or right after), that device still sits through a full wait interval. That is wasted time, and depending on the timers it could also risk an expiry. The fix I want is to check the flags once, right after the call returns and before the first wait starts. If the test is already marked ok, the device passes straight away and the next device starts. I'll put that check in the periodic test logic instead of shortening the poll interval, because a shorter interval still delays the result and adds load.

The existing test answerBeforeCallDoesNotCount makes sure an ok flag set *before* the call is still a fail. That behaviour must stay, so the early check has to run after the call, not before it.

For the new test, I hook the bench controller's onCall to call setTestOk during the call, with two devices. Then I check that BtnPostClick returns true, that finished fires exactly once, and that the log reads start, A pass, B pass, end, with no timer advance.